The settings file tests only cover a write failure caused by a bad folder. Nothing yet checks what happens when the disk is full or when the settings file itself is read-only. In those cases a save must fail with "Unable to write to <path>". The existing file must keep its exact old contents, and no stray temporary file may be left beside it. Users should never find a truncated or half-written settings file after a failed save.

Today the IniFile tests check a failed write through a path whose folder is really a file. That test expects an error, expects the old contents to survive, and counts two entries in the folder, which proves no temporary file is left over. Two real-world failures have no test yet: running out of space partway through the write, and a target the user may not overwrite. There is now a shared test helper, support/troubled_write.h, that covers both. WriteOnAFullDisk takes the work and a byte budget. WriteOverAReadOnlyTarget takes the target path and the work. Each returns a TTroubledWrite holding what was said and a skip reason.

I want one test that loops over both troubles, not two near-copies. The helpers have different signatures, so I wrap the full-disk one in a lambda that ignores the path and passes 16 as the budget. That lets both fit one function pointer type. SCOPED_TRACE names the case that fails. Each case gets a fresh TempFolder and writes "[Setting]\r\nCover=1\r\n", then tries to set Cover to 0 through TIniFile. The test pins three things: the message equals "Unable to write to " plus the path, the file reads back byte for byte, and the folder holds exactly one entry.

Some edge cases can't be set up everywhere. A process with elevated rights may ignore read-only, and a full disk may not be possible to simulate. So when the helper reports a skip, I call GTEST_SKIP with its reason instead of failing. The test needs <filesystem> for directory_iterator. Whether TIniFile already cleans up its temporary file on both paths still needs a look.